The door's start-up steps and its screen numbers are bare integers scattered through the start-up code, the error handler and the game screens. You can't read "step 2", "step 10" or "screen 17" without looking up what they mean, and nothing stops someone passing a step where a screen belongs. The step used while the time limit is set exists only in a comment. I want every step and every screen to have a readable name that the compiler checks. Failures should still show exactly the same error screens as now, and every screen should display as it does today.

Today the start-up code calls SetStartUpStep and StartUpError with the literals 0, 1, 2, 3, 4 and 10. The error handler's StepScreen turns those into screen numbers: 1→10, 2→13, 3→15, 4→16, 8→17, 10→11, and anything else gives 0, meaning no error screen. Welcome calls ShowScreen with 1, 3 and 9, and the rest of the game does the same with 21, 22, 23, 34, 44, 53 and so on. Step 8 is the odd one. Nothing here sets it. The only sign of it is the comment on SetTimeLimit in ReadDropFile saying "from here the start-up step is 8". The step is probably set somewhere else as a side effect.

I will add two enumerations, one for start-up steps and one for screens, and change the signatures of SetStartUpStep, StartUpStep, StartUpError, StepScreen and ShowScreen to use them. The step names follow what each step covers: none, command line, configuration, drop-file lookup, drop-file read, drop-file kind, and time limit set. I could have kept the integers and added named constants. That would still let a screen number pass as a step, and StepScreen's default branch would keep hiding steps nobody mapped. With scoped enums, that mix-up becomes a compile error. I also drop the default from StepScreen and list every enumerator. Adding a step then produces a warning until someone decides which screen it gets. kNone breaks out to std::nullopt, which replaces the old 0 sentinel, and HandleRunTimeError tests the optional instead of comparing to 0.

For the time-limit step I will add a small helper that sets the step explicitly and then calls SetTimeLimit. Both the drop-file path and the local path in SetUpPlayer will use it, so the step is visible where it starts and no longer lives only in a comment. The local path used to call SetTimeLimit(99) directly. Now a failure there also lands on the start-up failure screen. If SetTimeLimit already sets that step internally, which the comment suggests, nothing changes in behaviour, but I still need to check that. The step stays in force until EndStartUp resets it to none.

Every screen call site changes with this. That includes the welcome, time-adjustment and display prompts here, and the carrier-lost, chat, time-up, new-month, calendar, played-today, in-game-elsewhere, sysop-forcing, board, setup and month-chooser screens. The file-local constants kFormScreen and kBoardScreen go away. OpenLine's reset becomes StartUp::kNone. The screen-library fuzzer walks the library by index, so it needs a static_cast from its counter to Screen. That cast is deliberate: it shows arbitrary library entries the way the door would show its own. The enum therefore has to accept values outside its named ones, so a plain underlying int with no range checks in ShowScreen.

Edge cases: the step numbers in use skip 5–7 and 9. Only the named steps remain, and the enumerator values don't need to match the old integers unless something stores the step. I should check that TheStartUpState's field is changed to the enum too. The help-screen path in RunToolsAfterTheConfiguration still fails under the command-line step, and the data editor and league run keep their steps.

Tests should pin the mapping from each step to its screen. Command line gives help, configuration gives config-unreadable, lookup gives drop-file-missing, read gives drop-file-unreadable, kind gives unknown-drop-file, and time-limit-set gives start-up-failed. The none step should fall through to the plain fatal report. A test should also confirm that a failure while setting the local time limit now shows the start-up failure screen. Existing screen tests, such as the month-chooser comparison, should pass unchanged with the named screens.